Two dialog tests check the same conventions with their own copies of the checking code. The conventions are: centred on the owner, fixed size, the expected Tab order, a single default button, accelerators that are unique and present on every button (and labels that carry one have a buddy), and no cut-off text. The copies have already drifted apart. These checks should live in the shared dialog test support, so every dialog test applies them the same way and a failure says what broke.

Today both the conventions test and the choosers test define an identical `Accelerator` helper. Each then writes out by hand the centring arithmetic, the Tab walk through `FocusName` and `Press`, the default-button scan, the accelerator and buddy loops, and a width-versus-`sizeHint` loop. The copies already differ: only the choosers test skips invisible widgets in the width check. They also stop at the first `QVERIFY2`, reporting just an object name or a text. I'll move all of this into the shared support header and give each check a return value that `QCOMPARE` can diff. `OffCentre` returns "0,0" within two pixels, the walk and the defaults come back as lists, `AcceleratorFault` returns an empty string or a sentence naming the fault, and `CutOff` returns the names of the narrow widgets.

Going shared forces the edge cases to be settled once. The width check skips invisible widgets everywhere and also skips word-wrapped labels, whose size hint does not reflect the width they need. I'm adding a `labelsToo` switch, and a `skip` predicate for buttons whose text is data or which are arrows without text. The header needs `<QAbstractButton>`, and the implementation needs `QLabel` and `QPushButton`. The existing call sites should still pass unchanged. The tests should pin down duplicate letters, a label with a buddy but no accelerator, and a hidden narrow button that is not reported.